Connector management has two gaps. When a connector is removed or disabled, its child process keeps running until every call holding the connector finishes, so the program lingers after the user dropped it. Separately, the check for whether a program such as node is installed is hand-rolled POSIX search-path code in this file. A removed or disabled connector's process should stop at once, and the path check should rely on shared platform code.

Today executable_on_search_path splits connector_search_path() on ':' itself. An empty entry counts as ".", and it stats each candidate, accepting a regular file that access(X_OK) allows. That duplicates what the platform child-process layer should own, and it drags sys/stat.h and unistd.h into this file. I'll replace it with find_program(program, connector_search_path()) from platform/child_process.h and treat a non-empty result as found. That also lets me drop those includes. I still need to confirm that find_program keeps the same rules: empty entries as the current folder, regular files only, and the execute check.

In unregister_connector, the connector leaves the registry and its tools are reindexed, but a caller mid-request still holds a connector_ptr, so the child lives as long as that reference. After the tools are reindexed, I'll call end_connector_process on the dropped connector. In-flight calls then fail with it rather than hang. A replaced connector is a different case. My reading is that its calls may finish, each bounded by its own time limit, so that path should not end the old process early. I still need to check how replacement reaches unregister_connector before trusting this. Tests should cover three things: removing or disabling a connector with a request in flight ends the child and fails the request promptly; replacing a connector lets the old call complete; and the missing-node hint behaves as before.